Saving an image as XBM can invert it when its colour table has fewer than two entries. A solid black image with a one-entry table, which opening a one-colour file probably produces, is saved with every bit clear, so it reads back white. With an empty table the result is just as arbitrary. Saving should keep how the picture looks: set bits mean black, and a one-colour image should read back in its own colour.

Today `WriteXbmImage` scores each table entry with a `brightness` lambda that returns 0 for any index the table lacks. It then XORs every reversed byte with one `flip` mask, chosen by whether entry 1 is brighter than entry 0. With a table of just {black}, both scores are 0, so `flip` is 0. Index-0 black pixels are then written as clear bits and read back white. Setting a missing index to brightness 0 looks like it says "missing is black", but it collides with a real black entry, and the comparison cannot tell the two apart. A single XOR mask also cannot express "both indices set", which is what an empty table needs if a missing entry shows black.

So I will decide for each index separately whether it becomes a set bit. With two or more entries, the darker one is set, and on a tie the later one is, which keeps the equally-bright case as stored. With one entry, any missing index is set, and entry 0 is set when it lies nearer black than white, using `2 * brightness(0) < 3 * 255`. With no entries, both are set. Each output bit is then chosen from two masks. The test should cover black, white, and the greys 127 and 128 either side of the threshold, plus the empty table. It should also do a round trip of an all-black one-entry image through `ReadXbmImage`.